The fake firmware used in the flash tests copies the bulk data of every chunk request it records. A test that retries busy answers many times, such as BusyForeverEndsWithAFailure, therefore builds up a lot of memory for data it never looks at. Tests that only count requests should be able to turn that copying off.

Right now, whenever QzFakeFirmware handles a QZ_SUB_SIGNED request, it records a QzSeen in fake.Seen. If the command is QZ_CMD_CHUNK or QZ_CMD_SIGNED_CHUNK, it also copies Record.Length bytes from buffer + 1024 into seen.Bulk. When a test answers busy forever, that becomes tens of thousands of records, and each one carries its own copy of a chunk. Memory use and run time both climb even though the test only counts requests and checks the final status.

I'll add a KeepBulk member to QzFake. It defaults to true, so existing tests that inspect Bulk behave exactly as they do now. When it is false, the Bulk copy is skipped but the Record is still stored. Counting and command checks keep working, and Bulk simply stays empty.

I'm keeping the records instead of dropping them, or capping Seen. Tests still rely on Seen.size() and on the Record fields, and a cap would silently change those counts.

BusyForeverEndsWithAFailure sets mFirmware.KeepBulk = false. It should still end with KIV_ERR_QZ_REFLASH.